Loading a saved invoice workbook ("Excel Yükle") into an invoice that has no lines yet brings over only the lines. Any extra tax columns the saved invoice had are dropped. A fresh invoice should take on the saved invoice's tax columns along with its rows, so a reloaded invoice matches what was saved.

The import now returns a result that carries both the rows and the headers it settled on. The target also gains a third field, the column where new tax columns may begin, with -1 meaning "keep my own headers". This benchmark still builds the target with two fields and checks `rows->size()`, so it won't compile as it stands. I pass -1 because the benchmark only measures a plain import into the invoice's own headers and shouldn't exercise the tax rearrangement. The size check then reads `rows->rows.size()` against `kLines`.

Other callers need the same adjustment. The import test helper unwraps `->rows`, and the main window passes the first extra tax column only when the invoice has no lines and a known type. A test should pin down that a saved invoice with extra taxes, loaded into a fresh invoice, brings back its taxes, cells and totals.